The tempo clock is advanced one sample at a time inside the per-sample loop of ProcessBlock. That costs a pass over every tempo division for every sample, even though the modules read the clock only at control ticks. The clock should advance by a whole chunk at once and cost less. Counter, countdowns and gates must stay exactly what per-sample counting gives, at any tempo or song position.

Today CountSample adds 1.0 to mSampleCounter. Then, for each of kNumTempoDivisions, it decrements a positive mCountdown and reloads mCountdown and mNextTick once the counter reaches mNextTick. ProcessBlock calls it inside the per-sample loop. Nothing reads the clock between control ticks, so I want a CountSamples(n) that ProcessBlock calls once per chunk. CountSample stays as CountSamples(1).

The result must match exactly. The counter is a double, so I keep n separate additions of 1.0 and do not add n at once, which keeps the same rounding at large song positions. For a division whose next tick lies beyond the chunk's final counter, the counts only grow, so no tick falls in the chunk and the countdown can drop by n, floored at zero. Any other division I replay sample by sample from the starting counter, because it may fire more than once in the chunk at short periods. Each reload then restarts from the counter value at that sample, and a reload followed by decrements later in the chunk has to come out right.

The test runs a chunked clock and a per-sample clock side by side. It uses tempos of 120, 300, 999 and 61.5 with ppq positions of 0 and fractional ones, one of them above a million. Chunk lengths run from 1 to 1378, repeated over 40 rounds, with Tick after each chunk. After each chunk it asserts the sample counter, and the countdown and gate of every division, are equal.